Timed bids misbehave around the site clock. Before the clock keeper has read the site's time once, a bid is still handed to the worker early, which aims it by a guess because local time stands in for site time. Every bid nearing its moment also asks the keeper for a fresh read, so a time host that never answers gets asked again and again. A handed-over bid also records when it started as the handover time, not its moment. Bids should wait for a real clock reading, repeat asks should stop, and start times should be right.

Today `OnTick` hands a bid to `TriggerBid` once `nowMs >= moment - kHandOverMs`, whatever the clock state. `BidMomentMs` relies on the keeper's offset. Until the first read, `Initialize` lets local time stand for site time, so the early hand-over leans on a number nobody measured. I will make the early hand-over depend on a known clock: an `m_offsetSource` is set, or `IsClockOffsetMeasured()` is true. Without one, the bid still goes once `nowMs >= moment` by the local clock. So nothing is dropped; it just gets no head start. I prefer this to holding the bid until a read arrives, because a silent time host would then cost the bid entirely.

The repeat asks come from `PrepareSnipe`, which calls the keeper for each bid entering the `kKeeperLeadMs` window. I will route every ask through one helper that records the time, including the ones in `Initialize` and in `ClockOffset(refresh)`. `PrepareSnipe` then skips its ask when a read was requested within the last `kFreshReadMs`. `ClockOffset` is const, so the helper is const and the timestamp is mutable. The timestamp starts far in the past, so the first ask always goes through. Several bids bunched within a couple of minutes now share one read. A host that does not answer is asked by `PrepareSnipe` at most once per window.

In `TriggerBid`, `m_tBidStarted` is in seconds. I will set it to the larger of now and `arriveAtMs / 1000`, so a timed bid counts from its moment. Whatever reads that field, probably timeouts or the row display, still needs a look. Tests should pin down four things: with no measurement, no bid is triggered before its moment; once measured, the hand-over comes `kHandOverMs` early; two bids close together cause one keeper read; and the started time equals the moment's second.